The SQLite entry in the dialect table marks its field check as "never matches" with a lambda that always returns false, while its other absent parts are plain nulls. It should mark the check as absent in the same way, so the entry reads consistently, and SQLite's behaviour must not change.

Each entry in kDialects holds a name, two SQL fragments, a predicate on a Field, a flag and a reason text. For SQLite, both SQL fragments are nullptr, but the predicate is a lambda returning false for every field. That lambda carries no information beyond "SQLite has no such check". So I replace it with nullptr, which matches how the entry already marks its missing fragments. I also join the entry onto one line now that it is short.

The risk is any caller that invokes the predicate without first testing it for null. Calling an empty function wrapper or a null pointer would fail where the lambda quietly returned false. I still need to check every use of that field and make sure a null predicate is treated as "no field qualifies". A test should pin down that SQLite still treats every field as not matching, and that nothing is called through a null predicate.